Layout files that contain PAGE or MRK_IMAGE elements do not load those elements, because the reader has no handler for those two kinds. Page and image elements should be read back like the crop, fold, registration and text marks. A saved layout has to reopen complete.

In kElementKinds, "PAGE" and "MRK_IMAGE" are paired with nullptr, while the other four kinds point at a static Read function. ReadLayoutElement dispatches through this table. I still need to check what it does on a null reader, but these elements probably come back as errors or get dropped. The fix is to give both entries real readers, CPageElement::Read and CImageMarkElement::Read, and include their headers. That keeps the table as the single dispatch point and avoids special-casing the two names inside ReadLayoutElement.

Reading page elements matters now because the layout set binds them to document work files by id. RemoveWorkFile detaches them and AddWorkFile reattaches them, so a page element read from a file has to carry the id it shows. I should confirm that CPageElement::Read wires the source up correctly when the referenced work file is not yet in the list at read time.

A test should round-trip a layout containing one PAGE and one MRK_IMAGE element, check that both come back with their fields intact, and check that no errorLine is reported.